The command-line tool has three copies of the same progress reporter, one each in the transfer, backup/restore and payroll-cycle commands. Two copies count rows and one gives a bare count. I want one shared reporter so the stderr start and finish lines stay consistent and are written in one place.

Today the transfer command defines a local CopyProgress class in its anonymous namespace. Its Start writes "WHAT (TOTAL rows)" to Cli::Err() and its Finish writes "WHAT done: DONE rows". The backup/restore file has an identical CopyProgress, and the cycle commands have CliProgress, which is the same apart from the " rows" suffix. I am folding all three into Cli::LineProgress in the Cli header, with the implementation in the Cli source. A unit string carries the one real difference: " rows" here and in backup/restore, and empty for the start and calc commands so their output is unchanged. A template or two classes would be overkill for a suffix.

In this file I create Cli::LineProgress with " rows" and drop the local class and the Progress include, since Cli.h now brings that in. The unit is stored as a const char*, so callers have to pass strings that outlive the reporter. A test should check that the transfer output reads the same as before, and that start and calc keep the bare count with no trailing unit.